Directory listings, edits and deletes over the SCP fallback (servers without a working SFTP subsystem) behave worse than over SFTP. A listing can run without end and pile up tens of MiB before it fails, with no cap on the number of entries. Opening a file for the editor can hang. A relative path that begins with "-" can be read as an option. Deleting a folder fails outright on BusyBox servers such as routers running Dropbear, because their find lacks -printf. SCP sessions should keep the same listing limits as SFTP (100,000 entries, 60 s), time-limit editor reads, and work with BusyBox tools.

Today `ScpFiles::nodes` runs the listing script through `run_exec` with a flat `kListingCap` of 64 MiB. It has no deadline and no entry count, and it parses only once the whole output has arrived. `read_file` passes no time limit. Most operations pass the path as `"$1"` after `--`, which covers rm, rmdir, mkdir, mv and touch. `remove_tree`, though, runs `find "$1"`, and find accepts no `--`, so a path like "-delete" would be taken as a primary. That same script counts entries with `-printf x`, and BusyBox find does not support `-printf`. So on a router-style Dropbear every folder delete, dry run included, fails.

I want the SCP listing to enforce the SFTP limits and report them in the same words. The SFTP client already builds its messages in place. I'll move those into shared helpers (`listing_entries_text`, `listing_bytes_text`, `listing_time_text`) next to the caps, so both transports say "Directory listing exceeds 100,000 entries" or the time message the same way. The entry count, listing time and read time go into an `ScpLimits` struct with defaults. A test can then lower them and trigger each limit without building 100,000 files or waiting a minute. `sibling()` has to pass the limits along, otherwise a sibling would fall back to the defaults.

For the listing I'll stream from an `ExecStream` rather than keep using `run_exec`. That gives me `limit_time` for the deadline, and it lets me stop as soon as the byte cap or the entry count is passed, with no need to buffer everything first. The count cannot be exact while streaming, because it depends on which form came back. Output that starts with "P\n" is the line-based `ls` form; otherwise entries end in NUL. Until the first newline appears I don't know the form, so I count nothing. The `ls` form also carries "total", ".", ".." and the header line, so the early check allows a slack of 4 over the limit. After parsing I apply the exact check against `limits_.listing_entries` on the real node count. A test should cover both sides: a folder one over the limit fails with the shared message, and one exactly at the limit lists.

Against option parsing, I'll rewrite any path that starts with "-" as "./-…". Absolute paths are left as they are. I'll apply this everywhere a path becomes an operand, `--` included, to keep it uniform. In `nodes` the rewritten path goes only to the script. `parse_listing` still receives the original `dir`, so the paths it reports are unchanged. That's worth a test: list, rename and delete something named "-x" in the relative working directory.

For `remove_tree` I'll keep the one-letter-per-entry idea, because no name can skew it. The letters will come from POSIX `find -exec sh -c 'for f do printf x; done' sh {} +`. Unlike `-mindepth 1`, this also counts the folder itself, so I subtract one, and zero letters stays zero. The `rm -rf` must not run if find fails, hence `|| exit 1` ahead of the removal line. The parametrised tests gain BusyBox Dropbear peers, one with stat and one without, so delete, including the dry run's count, gets exercised there.

`read_file` gets `limits_.read_time` passed to the SCP download call, which probably needs a new parameter there; that still needs checking. A test should stall or slow a read and expect it to fail within the limit.